Two places read a .cal file with different size caps. The curves dialog's Compare command allows 4 MB and the command-line verify allows 16 MB. The same file can load in one and be refused in the other. Both should accept and reject exactly the same files.

Today CCurvesDlg::OnCompare passes its own kMaxCalibrationBytes, 4 * 1024 * 1024, to ReadWholeFile. The CLI's VerifyCommand passes a separate kMaxCalibrationFileSize of 16 * 1024 * 1024. The two comments give the reasons in different ways: the dialog cites 16384 rows at most, and the CLI cites about 700 KB for the most rows the reader takes. The caps drifted because each caller defines its own. I want one bound owned next to the reader in lumatab, named kMaxCalibrationFileBytes, and I'll remove both local constants. I could pick one caller's value and copy it into the other, but that would just recreate the drift.

The shared constant still has to be added to the lumatab header, probably beside kChannelCount. It should sit comfortably above the largest file the parser accepts, and its comment should give that reasoning once. I should also check for any other ReadWholeFile callers that read .cal files with their own limit.

A test should pin that a file just over the bound fails in both paths and a maximal valid table passes in both.